The simulation leaves several loose ends. Ascent before any dive has been simulated still runs, with no dive to start from and no run clock for its lines. When the engine refuses a value, the warning is its raw internal text, with no depth and no plain reason. A replayed log can switch to a gas that was never set up, even though that gas still holds whatever mix it had before. A repetitive dive draws its surface interval at depth. The tissue plot's range does not follow the dive's depth. A runtime can be drawn from a plan that never finished.

Today `ascent` wraps `runAscent` in a `SimulationRun` and goes straight in, even when nothing has been simulated and `dive_time` is still negative. The ascent then stamps its lines with a clock that was never started. I want it to stop early with a red "No dive to ascend from: simulate first". I put the check after the `SimulationRun` is built, so the run's own bracketing stays the same, and before the try block, so nothing reaches the engine. When the engine does refuse, both `ascent` and `simulate` pass the thrown `const char*` straight to `appendWarning`. That is the engine's assertion text, which tells the diver nothing about where or why. I'll name the action, give the depth from `engineDepth()` to one decimal, and use `SimulationRun::refusalReason(text)` for the readable cause. That is "Ascent stopped at …" and "Simulation stopped at …". The gas volume report gets the same treatment in its own file.

In `followLog`, a logged switch is checked only against the five gas slots. A log can name a slot whose mix was skipped when the configuration was loaded, or a slot that is off. Following it would have the engine breathe a stale mix. I'll add a branch that tests the slot's bit in `eeprom.activeGases`. If the bit is clear, it warns and ignores the switch, just as it does for an out-of-range gas. The hypoxic-gas test setup then has to mark gas 4 active on purpose, so a logged switch can still reach it.

The repetitive dive curve is wrong for a positive interval. The code adds a depth point at `current`, advances `dive_time` by the interval, and adds another point at `current`, so the interval is drawn at the current depth. I'll split the cases. A negative interval is a new dive and keeps its single surface point. An interval of zero continues at `current`. A positive interval draws two points at 0 around the time jump, with the first-gas label at 0, because the diver spends that time at the surface.

For the tissue plot I'll call `TissueCurves::fitRange(depth, interval < 0)` before the markers are placed. A new dive resets the range to its own depth. A repetitive dive only widens the range, so an earlier, deeper dive stays in view. A replayed log can go deeper than the depth it started with, so `dumpTissues` also widens the range from `engineDepth()`.

Drawing a runtime needs a plan that actually finished. Until now, nothing records that the plan completed. I'll keep a `planDone` flag in the bottom loop and clear it where `warnPlanUnfinished` breaks out. After the plan and future TTS are printed, I'll call `SimulationRun::finishPlan()` only if the flag is still set. A refused run throws before reaching that call, so it leaves no plan either. The gas volume path calls `finishPlan` after its own plan. Surfacing with an ascent should probably leave no drawable plan; the other files still need a look to confirm that.

Tests should pin down several behaviours:
- Ascent before any simulation shows the red message and leaves `dive_time` at -1.
- After a simulation, the ascent lines carry a proper clock with no negative stamp.
- The runtime button refuses with no plan, after an ascent to the surface, and after a refused run, but draws after simulate and after gas volumes.
- A refused 1 m dive on 10 % oxygen reports "Simulation stopped at 1.0 m: ".
- The surface interval is plotted at 0.
- The tissue range grows for deeper repetitive or logged dives.
- A logged switch to an inactive gas is ignored with a warning.